Rejoin and the console-less `ask` each run the Zem-level reduce before their native work, at the cost of an evaluator step. That is slow for rejoin and forces `ask` to toggle tracing around a helper written in Zem. Both should evaluate their block's terms natively, with the same values and exit behaviour as `reduce`, writing into a block they already hold: the print scratch block for rejoin.

Today `reduce_to_new` does everything in one piece. It makes a block sized at the terms' count, pushes it so it stays rooted, and walks the terms, writing runs of call-free terms in place and appending evaluated values through `block::append_cell`. Then it answers the block. It sits in the anonymous namespace, and the way the target is made and the loop are tangled together. So rejoin's road, which wants to reduce at the tail of the print scratch block and cut it back after the join, has no native entry point to use. I'll split the loop into `natives::reduce_onto(code, out)`. It clamps the code, appends to `out` and answers the exit status or EXIT_NONE. `reduce_to_new` keeps only making, rooting and answering. The comment claiming an exit leaves nothing to undo goes. It held for a fresh block, but with a caller-supplied target an exit can leave appended values behind, so rejoin's caller probably has to cut the scratch block back on that path too.

The contract to declare in natives.h: `out` is rooted, and nothing else appends to it during the call. That matters because the loop writes runs of call-free terms in place, into room it takes for the rest of the terms, and nested print/rejoin calls use the scratch block only past their own start. Tests should pin down that nested rejoins and prints inside a rejoin give the same results as before, that an error mid-reduce leaves the scratch block clean, and that `reduce` itself is unchanged.